The demo window works as a sample host, but not as a desktop tool. Printing goes straight to the printer with no print dialog and no preview, and there is no way to write a mailing to a PDF file. The printer offsets are typed in as bare numbers, with no calibration aid. Every run starts from scratch, forgetting the recent mailings, the chosen label and envelope pieces, the page and view, and each printer's offsets. The demo should preview and print through the print dialog or to PDF, help calibrate the printer, and remember these choices between runs.

Today the File menu has three entries, Print All, Print Sheet and Print Test Page, and each calls the shown control directly inside runGuarded. Offsets are edited in a form built from a QDoubleSpinBox. The constructor applies the built-in layout and starts at the first tab with no saved view. Nothing persists, so the window cannot reopen what the user had.

I plan to keep the state in a DemoSettings member, settings_. The constructor reads the label and envelope pieces, the page index, the view, and the offsets keyed by the current printer's device name. Offsets therefore belong to each printer rather than to the app. One edge case matters: a remembered piece name may no longer exist in the catalogue. applyRememberedPieces should report it once through showMessage, clear it, and forget it in the settings, so it does not fail on every start. The currentChanged handler also has to save the page.

Printing gets its own buildPrintMenu, with preview, dialog, PDF and calibration entries. I will also add recordSheets, which returns each sheet as a PrintedPage, and a public printToPdf that appends ".pdf" when it is missing and returns false on failure. Making these public lets tests check the preview against the PDF without a real printer. printDirect is shared by the print paths, and applyOffsets sets the offsets on both pages at once. An Open Recent submenu is refilled in aboutToShow so it stays current. Tests should pin the PDF page count (70 labels come to 3 sheets), check that the preview matches the printed pages, and confirm that the settings survive a restart. QSettings must point at a temporary config home during tests.